Every export from the statistics window offers the documents folder as the starting place, or the home folder when there is no documents folder. This happens even when I saved the previous export somewhere else a moment ago. When I export several pages one after another into a project folder, I have to browse back to it each time. The save dialog should open where the last export of the same kind went. Single-page exports and the all-pages PDF report should each remember their own folder. Until something has been exported, the documents folder should stay the default.

Right now suggestedName builds the proposed path itself. It asks QStandardPaths for the writable documents location and falls back to QDir::homePath() when that is empty or not a directory. It then appends the page or report name, the run's start time when that is valid, and the suffix. Both ExportPage1Click and ExportAll1Click go through it, so each export starts from the same fixed folder no matter where the user saved last time. Nothing keeps the folder the user chose.

I don't want to pass a remembered folder around inside this window. The folder choice fits better beside the save-file helpers in FileDialogs, next to askSaveFileName. I'll add a small per-kind store there: lastExportFolder(kind) returns the remembered folder if it still exists as a directory, and otherwise the same documents-then-home fallback that suggestedName does today. rememberExportFolder(kind, file) stores the absolute path of the chosen file's folder. That moves the fallback logic out of this file rather than copying it. suggestedName gains a folder-kind parameter. I'll define two kind keys, one for page exports and one for report documents, so a CSV of one page doesn't send the PDF report into that folder as well. The store lives only in memory for the session, which is probably enough for now.

I'll call rememberExportFolder right after the path comes back non-empty, before withSuffix rewrites the name. The folder is the same either way. Doing it there means a cancelled dialog remembers nothing. It also means a chosen folder is remembered even if writing the file then fails. That seems acceptable, since the user did choose it. If the remembered folder is deleted later, the isDir check sends the user back to documents or home instead of offering a missing path.

Tests can go through the injectable runSaveDialog. The first page export should suggest the documents folder (or home). After returning a path in some temporary folder, the next page export should suggest that folder. A report export should still suggest documents until a report has been saved somewhere. Cancelling should leave the remembered folder unchanged. Removing the remembered folder should bring back the default.